The Opus profile (step 83) offers its bitrates from the standard audio-rate list instead of the modern AAC/Opus set. That list is probably the one built for older formats. The WebM/Opus choices should show only rates that make sense today, with "128 Kbps" still the default. The audio-bitrate combo should hold seven entries.

Step 83 in this profile table fills the audio bitrate from StandardAudioRates with "128 Kbps" preselected. Its sample rates come from OpusSampleRates and its channels from the modern list. So the bitrate is the one field still tied to the general list, which probably carries rates meant for older formats. Another profile file now draws AacRates and OpusRates from a seven-entry ModernAudioRates list running from 64 to 320 Kbps, and this Opus step should use that list too. I'm swapping the list reference in place and keeping "128 Kbps" as the default, because that value exists in the new list. I'm not adding a named fill constant here, since the step builds its fill inline.

The default text has to match an entry exactly, or the preselection fails. A test should check that the WebM/VP9 profile shows "128 Kbps" and a bitrate count of 7.